The datpack tool always labels its messages "datpack:", even when it is installed and run under another name such as "vex-datpack". Warnings about oversized members, failures to extract or write members, and skipped unsafe names then carry a prefix that does not match the command the user typed. That is confusing in logs and scripts that run several tools. Every message the tool prints should start with the name it was actually started under, the same way the shared fatal-error path probably already does. The wording of the messages should stay the same.

Right now `main` sets `toolName = "datpack"` before it calls `AnswerStandardOptions`. Several direct `fprintf(stderr, ...)` calls also hard-code the "datpack:" prefix in their format strings. These are the oversize warning in `Pack`, the extraction-problem report in `ExtractMember`, and the skipped-name, create-directory, too-large and write failures in `ExtractAll`. So there are two separate sources of the prefix, and neither follows the name the binary was invoked under. Once the tool is installed as "vex-datpack", the messages still say "datpack".

The fatal-error machinery in `timeline/fatal.h` exposes `fatalErrorProgram`, which probably holds the invocation name. My guess is that `AnswerStandardOptions` records it from argv[0]. That guess is why I assign `toolName` after `AnswerStandardOptions` returns rather than before: it is the point where the value is likely to be filled in. I still need to check where `fatalErrorProgram` is actually set, to be sure it is populated by then. If it turns out to be set elsewhere, the ordering has to follow that. I add a comment noting that the installed name is "vex-datpack", so the reason is clear later.

I could instead take the basename of argv[0] in this file. But that would duplicate logic the shared code probably already has, and `ToolFail` and the fatal path could then disagree about the name. Reusing `fatalErrorProgram` keeps a single source of truth. Every hard-coded prefix then becomes a `%s` fed by `toolName`. Doing that by hand in each message keeps the change small, compared with adding a new logging helper. I keep the rest of each message text word for word, so anything that matches on the wording still works apart from the prefix.

Edge cases. If `fatalErrorProgram` were null or empty when read, `%s` with a null pointer would be undefined behaviour. I need to confirm it always has a non-null default, ideally "datpack" or similar. The `Usage()` path for `argc < 2` runs after the assignment, so it gets the new name too. Anything printed inside `AnswerStandardOptions` itself, such as help or version output, happens before `toolName` is set. Whether that output uses `toolName` still needs a look. Other tools sharing `tool_util` may set `toolName` the same hard-coded way and probably want the same treatment, but that is separate work.

A test should run the binary under a different name, for example through a symlink called "vex-datpack". It should trigger an extraction failure and an oversized-member warning, then check that stderr lines begin with "vex-datpack:". A second check should confirm the plain "datpack" invocation still prints "datpack:", and that the text after the prefix is unchanged.